The same small text helpers are copied into several files: ASCII case-insensitive equality and prefix checks, and UTF-16LE-to-UTF-8 decoding. The copies have drifted apart in small ways, such as which side gets case-folded and how the terminating NUL is found. I want one shared implementation that the option lookup, registry file parser, hive reader and cache-header parser all use, so they behave the same.

In this file, FindOption matches the section and key through a private EqualsNoCase that folds only ASCII A–Z and rejects strings of different lengths. The registry file parser has its own StartsWithNoCase and EqualsNoCase, and the cache item has a StartsWithNoCase that lowercases only the text, not the prefix. That one works only because every prefix it is given is a lowercase literal, and it would silently fail on an uppercase prefix. The registry parser and the hive reader each have their own Utf16LeToUtf8 and find the NUL differently. I will put these in one platform text header and have every caller use it. I will also split "cut at the first NUL unit" from the plain decoding, so each caller states whether it wants the cut.

For this file, the only edits are to include the header, remove the private EqualsNoCase and call platform::EqualsNoCase. The lookup should stay ASCII-only and length-strict. Tests should check mixed-case equality, that strings of unequal length never match, that non-ASCII bytes compare exactly, that a prefix matches with either side uppercase, and that UTF-16LE text stops at the first aligned NUL and probably drops an odd trailing byte.